Table output breaks when a cell holds a control character. A name, path or command line that contains a newline, carriage return, tab, another C0 or C1 control, or a Unicode line or paragraph separator now goes to the terminal as it is. That can split a row across lines, move the cursor or shift the columns, and the reader cannot see what the value really holds. Cells should show such characters as visible escapes, so every row stays on one line and the true content can be read. There should also be a way to show a cell in full, without cutting it to the column width.

Today `AddRow` only resizes the row to the header count and runs each cell through `Fit`. `Fit` returns the text unchanged when its `DisplayWidth` fits, and otherwise cuts it by UTF-16 units and adds "…". Nothing looks at control characters, so a raw newline or tab goes into the row, and the layout is wrong from there on. The module can probably now send such characters through character references, which makes this more likely to happen. I will escape them in `AddRow` before `Fit`, not where the text is printed, so that the width and the cut are worked out on the text that will actually appear.

The escape function walks the UTF-16 text and replaces characters by kind. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other characters below 0x20, and 0x7F, become `\x` with two hex digits. The range 0x80–0x9F and U+2028/U+2029 become `\u` with four hex digits. Everything else passes through, including surrogate halves, so characters outside the BMP survive. A small `snprintf` helper formats the hex, and an 8-byte buffer is enough for four digits. I make the function public, not local to this file, because the other output formats may want it, and it needs a declaration in the header.

`Fit` also gains a sentinel width, probably declared in the header as `kNoCut`. When a caller passes it, the cell is returned whole, and `DisplayWidth` is not called. A test should check that a newline, 0x01, U+0085 and U+2028 each come out as their escape. It should check that ordinary accented and CJK text is left alone, and that cutting counts the escaped width. With the no-cut width, a long cell should stay untouched.